The option reading in the lender command (money amounts, rates, years, ISO dates and repeatable colon-separated values such as rate changes) lives in a private helper that only that command can use. The new `check-statement` command needs to read the same kinds of values: a rate, `--rate-change YYYY-MM-DD:RATE` given any number of times, a tolerance amount, and a regional locale. It should reject bad input with the same wording the lender command uses. That reading should be shared between the commands rather than copied, so the two cannot drift apart.

Today the lender command's source file holds a `LenderReader` class in an anonymous namespace. It wraps the `CommandLine` and the `RegionalSettings` and keeps the first error it meets. It offers `cents`, `rate`, `years` and `date` for single options, and `eachValue` for repeatable ones, which splits each value at the colons. The static `isoDate` accepts only valid dates with years from 1 to 9999, and `refuse` formats an error as "--name 'value': reason". The private `textOf` reports "--name is required" when a required option is missing. `take` turns a failed `LenderNumbers::Read` into "--name: error". The helpers `readRateChanges`, `readLumpSums` and `readDeposit`, and `readLenderRequest` itself, all work through it.

The need comes from the check-statement command. It takes `--rate`, a repeatable `--rate-change` in the same YYYY-MM-DD:RATE shape, and a `--tolerance` amount, all read under the user's locale. Those are exactly the cases this class already handles. Nothing about it is lender-specific except its name and where it lives. It leans on `LenderNumbers` for parsing, but that is a number reader the statement side can use too.

I could copy the class into the new command's file, but then the two copies' messages and date bounds could drift. A user would see "--rate is required" worded one way in one command and another way in the other. I could also make the new command call into the lender file, but an anonymous-namespace class cannot be reached from outside. So I move it as it stands into its own unit under cli, named `OptionReader`, with the same public surface. The lender file then only includes the new header and renames its uses: the parameter types of the three helpers, the two `isoDate` calls, and the one construction in `readLenderRequest`. Its behaviour stays the same. I won't redesign the interface now. The template `eachValue` probably has to stay defined in the header so the lambdas in both commands can instantiate it.

The behaviours worth keeping exactly are subtle. The first error wins, because `refuse` and `textOf` both check `failed()` first, and `eachValue` stops at the next value once something has failed. An optional option that is absent leaves the caller's default alone. `rate` narrows the 64-bit read into an `int32_t`, and `years` narrows into an `int`, both trusting `LenderNumbers` to have bounded them. `isoDate` rejects years outside 1–9999 even when Qt would accept them. The `regional()` accessor has to stay, since the per-value lambdas use it to read amounts and rates inside a repeated option.

Beyond the header and its source, the new file has to go into the build's source list. I also need to check that the lender file still gets `std::optional`, `QDate` and the `LenderNumbers` declarations it uses directly. It already includes `LenderNumbers.h`. The others probably arrive through the new header, but I'll look.

A test should pin the messages down through both commands. A missing `--amount` to lender should still say "--amount is required". A malformed `--rate-change` should still be refused as "not YYYY-MM-DD:RATE[:reset|keep]". A date like year 0 or 10000 should be refused, and only the first of several bad options should be reported. Once check-statement reads its options through the same reader, the matching cases there should produce the same wording.